The channel-page tests, and the other page tests, still reach the program through process-wide accessors: TheModel(), EditModel, BandSetOf, Flags() and a PendingFrames() that takes no argument. The code under test now keeps its model, band sets and pending frames in a per-unit object that each test window owns. The tests should work only through the unit that belongs to their own window. A test should not depend on any global instance. This keeps each test isolated from state left by earlier tests, and it lets the process-wide hooks go away.

The channel-page test file has small helpers. Current() and LastSent() copy an image out through EditModel with a lambda that reads TheModel(). HighPassCode(block) decodes the high-pass frequency code from Current(). The tests also read TheModel().pages directly, write TheModel().system.SensitivityKeyShift directly, find band sets with BandSetOf(block), and call PendingFrames() with no argument. All of these assume one process-wide model. The test windows now expose a unit through w.unit(), with model() and bands(). The other test files are moving to that unit too: the dynamic-EQ and effect fixtures read unit().model(), and the online undo test reads u.unit().model().flags. So this file is the odd one out and has to follow.

I want each helper to take the unit explicitly rather than hide a lookup. Current, LastSent and HighPassCode each gain a Unit& parameter. They go through test::Edit(u, lambda taking Model&), so reads still happen inside the model's edit scope, as the old EditModel copies did. That matters if the scanner thread touches the model concurrently. A getter that just returns u.model().current by reference would skip that scope, and I would rather not lose it.

Writes get the same treatment. The KeySlider test set SensitivityKeyShift through TheModel() with no edit scope at all, and I route it through test::Edit. The raw byte pokes for EqBypass, the FeedbackSuppress reset and the harmonic edits become lambdas over Model& m. Some checks are plain reads after the UI has acted, such as pages.*side, eqFirst, eqLast and the key shift after the slider. For those I use w.unit().model() directly, because the test thread is the only writer at that point. BandSetOf(x) becomes w.unit().bands().Of(x). PendingFrames takes the unit, so frames drained in one window cannot leak into another.

One test needs more than a rename. The linked-program test used to send WM_PROGRAM_RECEIVED to the window after setting the link byte. I want it to mirror what the receive path actually does. It stores the link byte through an edit, calls model().RecordsReplaced() so the band sets re-read their records, then calls w.window->OnProgramReceived(ProgramSource::Read) directly. I still need to check that OnProgramReceived is reachable from the test and that RecordsReplaced is the call the real path makes. If it is not, the test would pass for the wrong reason. A short comment saying this follows the receive path helps the next reader.

Edge cases are mostly about identity. Band-set pointers compared against page->Graph()->BandSet() and strip bands must come from the same unit the page uses. If the fixture ever built a second unit, these comparisons would fail loudly, which is what I want. The ImportDia test passes w.unit().model().system to WriteDia. That is fine as long as nothing else writes the system block at the same time.

The tests keep pinning down the same behaviour as before. Sync from the second channel selects the first and sends a CmdLink frame with link 1. Unsync copies the first channel into the second in both the current and the last-sent image, and the set re-reads a high-pass code of 55. Gate and limiter edits leave the untouched block byte-identical. Feedback suppression goes to the selected pair only and sends one frame. No expectation changes. Only the route to the state changes, so a green run after the move tells me the unit wiring matches the old globals.